The Read, Send and Release buttons in the outputs dialog do nothing at all, so nothing can talk to a node. As a first step, pressing any of them while no link is set up should set one up: take the port settings from the Port Setup dialog, or from the command line when it supplies them, check that the node number addresses exactly one node (1 to 255), open the port, enforce a minimum response time of 300 ms, and report each result in the status bar and log. The actual exchanges with the node can come later.

Right now OnRead, OnSend and OnRelease have empty bodies, and the file pulls in only the serial port header, the dialog header and the resource header. The dialog already has the pieces around them: ClosePort resets m_hPort, and the class keeps m_nPortSetUp, m_nStepTimer, the command-line tokens and the status and log helpers. Nothing ever opens the port, which is the missing part. All three buttons need the same preliminary step, so I route them through one private StartOperation. It returns early while m_nStepTimer is nonzero, because an operation is already running. When m_nPortSetUp is -1 it calls SetUpLink. The exchanges that follow on an open port stay unwired for now, and a comment says so.

SetUpLink builds a CPortSetupDlg and passes it the token count. In override mode it copies port, baud, parity, data bits and stop bits from the first five tokens. It puts tokens 5 and 6 into the node and response-time fields. It accepts token 7 as the float order only when it is 0 to 3. The header comment sums this up: the Port Setup dialog runs unless the command line gives the link. After that comes the node check. I read the field's first nine characters with the existing ReadValueText, because a node written as a decimal should still truncate to its integer. The test is node >= 1 and node < 256. Node 0 would reach every node, and anything from 256 up would wrap onto another node's address. NaN and infinity also fail that test. An invalid node sets "Invalid Node Number" in the status and the log and returns. Because m_nPortSetUp stays -1, the next press tries again.

Next the port opens. If the setup dialog reports m_bOpenFailed, its step text goes to the right status pane. A null handle leaves "No Port Open" and also returns without marking the link set up. On success the left pane shows the comm definition, m_nPortSetUp becomes 1, and the node and response fields are disabled so they can't drift from what is in use. Any response time below 300 is raised to 300, and the field is rewritten to match.

To read the response time and the float order I want atoi's rules, but atoi's behaviour past the int range is undefined. Huge input can come straight from the command line or the field. So I add ReadWholeNumberText(text, maxChars) next to ReadValueText in the value reader. It takes the first maxChars characters, then leading blanks, an optional sign and decimal digits. Its magnitude is capped at INT_MAX+1 while accumulating, and the result is clamped to the int range. It needs <algorithm> in the source and <cstddef> in its header. The dialog header also declares SetUpLink and StartOperation.

Tests should pin down the parser: plain digits, a leading blank and sign, "+7x" and "7.9" stopping at the first non-digit, and empty or non-numeric text reading as 0. "- 5" should read as 0. They should cover the exact int limits and the saturation both ways on long digit runs. One more case should show that maxChars truncates, so "12345" with 3 reads as 123.